The writer's error type allows states that make no sense. A failed write is reported as a kind tag plus an error code, but the code is only meaningful when the kind is I/O. A "closed" error can still carry a stray code, and readers must remember to check the tag before reading the code. Each error should carry exactly the data its case needs. Errors should also compare as whole values, so tests can state the expected error in one check and print a readable message when it fails.

Today WriteError is an enum Kind (Closed or Io) with an std::error_code beside it, and the comment on that code says it is set for Io. Nothing enforces this. The writer tests compare error().kind and error().io field by field, and text_of switches on kind to choose between "closed" and the code's message. to_connection_error in the connection code does the same dispatch. The type should make the invalid pairing impossible, and the same reshaping to variant-style cases appears in other error types across the project, such as the watch failures and the generator client errors.

I'm turning WriteError into a std::variant of two small structs, Closed and Io, with Io carrying the error_code as `error`. Both structs and WriteError itself get defaulted operator==. I keep the closed() and failed() factories so construction sites don't change. Readers use std::get_if<WriteError::Io> and treat anything else as closed. That replaces both the kind comparison and the field read in to_connection_error and in text_of.

In the tests, the two EXPECT_EQ lines on kind and io become a single check: the error equals WriteError::failed(asio::error::broken_pipe), or WriteError::closed() in the cut-off and closing tests. Each check streams text_of(...) so a mismatch still shows a message, since the variant has no printer of its own. The equality has to cover the code itself and not just the case, so a Closed can never equal an Io, and two Io errors match only if their codes match. The defaulted comparisons give exactly that. The header now needs <variant>.